Our window gets its name at the moment freeglut maps it, through our XMapWindow hook. That works only if the window is mapped while glutCreateWindow runs. A freeglut that maps the window later, after glutCreateWindow returns, leaves it without a name: no title, and nothing for a window manager to go by. The window should be named whichever way freeglut maps it, and named exactly once.

Today run_window sets name_at_map just before glutCreateWindow and clears it right after. Our extern "C" XMapWindow takes the name with std::exchange, names the window, then calls through to Xlib's XMapWindow. If freeglut defers the map, for example to a later pass of its main loop, the hook runs after the name has been cleared, and the window stays unnamed. I don't want to keep the name pending until some later XMapWindow call, because that call might map a different window. Instead, after glutCreateWindow returns I take the name back myself. If the hook did not claim it, I name the window straight away. glutCreateWindow should have made the new window's context current, so glXGetCurrentDisplay and glXGetCurrentDrawable probably give the display and the window id. That still needs a check on the GLX drawable being the X window itself.

Both places now claim the name with an exchange, so exactly one of them names the window. I make name_at_map a std::atomic<const char*> so those two exchanges cannot race if the map ever happens on another thread. The hook changes only to use the atomic's exchange. A test should cover both cases. When the window is mapped during glutCreateWindow, it gets named once, by the hook. When the map is deferred, it still ends up with the name. In neither case should a later XMapWindow call name anything.